When the program shuts down while thumbnails are still being fetched, the cancelled fetches get reported as failed thumbnails with an error message. A cancellation at shutdown should not produce a failure result. The fetch should just end quietly, with nothing recorded as failed.

Today, when a fetch finishes with a bad result, the handler builds a Thumbnail from facts(), sets failed to true and attaches net::reasonText(result). It then hands that to the worker's tell(). tell() always puts the thumbnail into m_outbox under the fetch's generation, and then retires the fetch from m_active. A net::Status::Cancelled result comes from the program closing, so it goes down the same failure path. That yields a bogus failed entry, and probably a retry marker later. I want cancellation to deliver nothing while still going through the normal retirement.

Rather than add a separate "finish without result" method, I will make tell() take a std::optional<Thumbnail>. It puts into the outbox only when a value is present and always does the m_active search and retire. That way cleanup stays in one place. The Cancelled check goes after the too-large branch and before the failure thumbnail is built. Other callers of tell() should still compile, because a Thumbnail converts to an optional, but they are worth a look. A test should cancel an in-flight fetch and check two things: the outbox receives nothing for that generation, and the fetch is still retired.